When a user filters the booking list by a search term and then saves the report as a PDF, nothing on the pages says that a filter was applied. The printout looks like the full list for the period. Anyone reading the file later cannot tell it is only a subset. The saved PDF should state the active search term.

The form holds a `filtertext` that narrows the bookings shown. The PDF export already prints the title line, such as "Alle Buchungen 01.01.2026 - 31.12.2026". It also prints "Zwischensumme" rows and a "Seite N" footer on each page. The filter term never reaches the output, so a filtered PDF and an unfiltered one carry the same heading. I want a line such as "Nur Buchungen mit »müller«" when a filter is set. Placing it next to the title seems natural, and it should probably be left out entirely when `filtertext` is empty. That rendering change lives in the report and PDF code, which I still need to look at. I should also check whether the same header is used for on-screen printing, so both outputs stay consistent.

In the existing test `SavesThePdfWithTheSamePagesAndNoTemporaryFileLeft`, I set `w.form.filtertext` to "müller" before `savePdf`. Then I assert that the extracted text contains the filter line. I use a term with an umlaut and the » « quotes on purpose, so the test also pins down correct UTF-8 through PDF text extraction. The existing checks on page count and form-feed count stay as they are. They confirm that the extra line keeps the rendered page count in step with `pageCount()`.